On Windows the full-screen interface refuses to start when standard input or output is redirected (for example `< nul`), even though a user is at the console. It should open the console itself and draw without damaging the user's screen. When the program ends or crashes, the user's own screen must come back.

The restore list in ConsoleRestore knows four kinds of step: writing bytes, restoring a console mode, restoring code pages, and flushing input. runAll replays them from the control handler, the crash filter and the terminate handler. The screen now opens CONIN$ and CONOUT$ instead of the standard handles. It probably also draws on a screen buffer of its own, since there is already a helper that creates one. If the program switches the active buffer away from the user's and then dies, nothing in the list shows the user's buffer again, so the console is left on the program's buffer.

I am adding an ActiveBuffer step that stores the user's output handle and calls SetConsoleActiveScreenBuffer on it in runAll. It goes through the same push path as the other steps, so a full list still returns false and pushes nothing. I will also update the header comment that lists the calls runAll makes. The step must be pushed before the switch, so that the unwinding order puts the user's buffer back in front, and the user's handle has to stay open until runAll has run. A test should show that after runAll the user's buffer is active again.